A remote call to the server can hang the program for good. Posting waits for the answer in a local loop that has no time limit. If the server never accepts the connection, or sends its answer slowly or never finishes it, the user sits in front of a window that stays painted but takes no input, with no way out but killing the program. An answer of any size is also read in full.

Calls should give up after a reasonable time, with a clear Italian message. A huge answer should be refused. The user should be able to cancel a wait from one button, while all other input stays blocked.

Today HttpClient::post builds the request, opens the socket if needed, and spins a QEventLoop until the answer is complete, the connection drops, or the program is asked to quit. The class comment says so plainly: there is no time limit and keyboard and mouse input waits. A server that accepts the connection and then trickles bytes or stalls leaves the loop running forever. The answer parser has no bound on size either. The cause is not a bug in the parsing. The wait loop simply has no exit besides the socket itself and a request to quit.

I want one per-client set of limits: a connect time counted from the start of the call, an answer time counted from when the request is written, and a maximum answer size passed to HttpAnswer. I'll use a single single-shot QTimer. It runs first against the connect limit and is restarted with the answer limit inside send. Its timeout picks a connect-late or answer-late message depending on whether the request was sent. Because several things can now end the wait, fail keeps only the first reason, so a timeout followed by the disconnect it causes still reports the timeout. endOfConnection can now throw when the size limit is passed, so that path needs a catch too.

For cancelling, I'll store a stopWait_ function while the loop runs, so cancel() and isWaiting() work without exposing the loop. The input filter should let events through only to a chosen cancel control and its children. I'll hold that control in a QPointer, since it may be destroyed before the client is. TOrvelClient needs thin SetCancelControl, IsWaiting and Cancel wrappers. The doc comments change: no more "no time limit", input is dropped rather than queued, and failures come with Italian text.

Tests should cover these cases:
- a server that never accepts, which must fail with the connect message after the connect limit
- one that accepts and stalls, which must fail after the answer limit even while bytes trickle in
- an oversized answer, which must be refused
- cancel during a wait, which must fail with the cancelled text
- cancel outside a wait, which must do nothing
- isWaiting, which must go back to false after every path out